When the popup stacks many cards and some of them have bodies that wrap onto several lines, the window's height does not reliably follow the cards it shows. It may be sized for a different width than the one the cards are laid out at, so it comes out too short or too tall. The popup should still show as many of the newest cards as fit on the monitor, and the window should be exactly as tall as that column of cards. This should hold at every scale, so the popup never clips a card or leaves empty space.

Today the test in TallCardsStayWithinTheMonitorAtEveryScale fills the popup with 25 one-line cards. It measures the column's natural height at `popup_->column().get_width()` and checks that this height fits in `room`. Every card has the same height, so it is easy to say that one more card would not have fitted: it adds the newest card's height plus 4 and expects the sum to go past `room`. Because nothing wraps, the width used to measure never matters. So the test cannot notice if the window is sized at a different width than the one the cards are laid out at.

Wrapping labels are where this matters. The height limiter that wraps the column probably decides the height it reports before any allocation exists. At that point the column's own width is zero or stale, so wrapped bodies measure far taller than they really are. I plan to give `HeightLimit` the default width, `kDefaultWidth`, when it is built, so its first height-for-width query uses a real width. The window's height then follows the real column. The other choice is to keep measuring at whatever width the column has now, and that is exactly the weak spot.

For the test, every other short card gets a body of repeated text that wraps. I measure the column at `window.get_width()`, not the column's width, because that is the width the window actually hands down. Then I wait on the main context until the surface height equals that natural height. The failure message reports both numbers.

The "one more would not fit" check gets harder once heights alternate. The next card back is `newest_short - shown.size()`. I assert that the popup did not build it. I take its height from the card two above it, `next + 2`, which has the same kind of body. I measure that card at the window width minus both column margins (8 on each side, probably `kColumnMargin`). I require at least two shown cards so that this twin exists. The check only runs while fewer than 20 cards are shown.